Every place that words text for the user (shell messages, serial-port failures, the port map) takes the interface language as a bare int. Each one then decides for itself that 1 means Russian and everything else means English, and callers and tests pass magic numbers like 0, 1 and 7. The language rule should live in one place and be stated once. Call sites should read as English or Russian rather than as digits, so that a wrong or unknown value cannot drift into different meanings in different layers. Unknown values must still fall back to English.

Today `wordMessage` takes an `int intLanguage` and tests `intLanguage == 1` to pick Russian. Its header comment explains that any other value means English, because the language is unknown before the settings are read. The serial layer's `worded` repeats the same `language == 1` test, and `CommPort::setLanguage` stores an `int language_` defaulting to 0. The port-map and open-failure helpers are called with 0 and 1 as well. The rule "1 is Russian, anything else English" is therefore written out in several places, and nothing in the types tells a reader or a caller what the int means.

I want a small `enum class Language { English, Russian }` next to `kLanguageNames`, plus a `constexpr languageOf(int)` as the single point where the settings record's `intLanguage` becomes a language. The rule stays the same: 1 maps to Russian, every other value to English. The captions are a different case. They keep using `intLanguage` because they have their own rules for other values, and I say so in the comment, so nobody tries to route them through the enum. An alternative would be to keep the int and add named constants. That would still let any stray int through and would leave every callee re-deriving the fallback. The enum moves the decision to the boundary where the setting is read. `kLanguageNames` can then be indexed by the enum's value, which is why English has to stay first.

The ripple is mechanical but wide. The shell message header has to include the names header and change `wordMessage` to take `Language`, and its body compares against `Language::Russian`. `Wording`'s `worded` changes the same way. `CommPort` changes `setLanguage` and its member type. The run object gets a `language()` accessor that applies `languageOf` to `Settings.intLanguage`, so callers do not convert by hand. `portMapText` and `openFailureReason` probably change too, judging by their tests, and I still need to check their definitions and every call site.

In the tests I replace 0 and 1 with `Language::English` and `Language::Russian` throughout: the `english` helper, the settings-safety reports, the lock message and the bilingual message check. In the row tables of the port and comm-port tests the `language` field becomes `Language`. `SCOPED_TRACE` can no longer print an enum directly, so I trace `kLanguageNames[std::size_t(row.language)]`, which also reads better ("eng", "rus").

One edge case needs care. The old test asserted that `wordMessage(message, 7)` speaks English. With the enum the value 7 cannot be passed at all, so the fallback now lives in `languageOf`. The test should keep that guarantee by calling `wordMessage(message, languageOf(7))` and expecting the English text. It is also worth keeping the exact Russian and English strings for `CannotSaveSettings` (denied access and symbolic link), which pin down that the enum picks the right table.